When I switch the draw target to -3 (or -5) after drawing on a small graph, the clip rectangle keeps the graph's size, so anything I draw outside that small area is silently dropped. Drawing on -3 or -5 should work like the back buffer, with the whole screen open to drawing.

SelectDrawScreen works out the new target's size with DrawScreenSize and stores it in g_draw.target_width and target_height. If the size matches the old one, it reapplies the requested clip. Otherwise it calls SetPaintClipRect(0, 0, w, h). It never looks at what SetPaintClipRect returns. For -3 and -5 the clip setter knows no size, so it probably returns a negative value and leaves the stored clip alone. Whatever clip came before stays in force, for example the 8×8 one from a small graph. I could teach SetPaintClipRect about these targets, but the caller already has w and h in hand. So in SelectDrawScreen I keep the result from either branch, and when it is negative I write the whole-screen clip {0, 0, w, h} directly with StoreClip. That covers the same-size path as well, since it can fail in the same way.

The test should create an 8×8 blank graph, select it, and then select -3. It should then check that GetPaintClipRect reports a width of 640 and a height of 480, and that a dot painted at (100, 100) shows up at (101, 101) on the screen. The existing check that SelectDrawScreen(-3) returns 0 stays in place.